The Convert action can only be driven through the front end. It pulls the file names, format positions and exact-names choice from the dialog. On the way out it either throws or says nothing, so a caller has to dig through the shown messages to learn why a conversion stopped. The command-line runner falls back to "the conversion stopped" when there is no message. Callers need to hand over their choices directly, including a "never replace an existing file" option. They also need a clear answer afterwards: whether it converted, and if not, why. That answer should include what was left out, the counts, and which files were written.

Today `Convert(FrontEnd&)` returns nothing. It reads its inputs from the front end: `InputFileText`, `OutputFileText`, `ChosenInputFiles`, `InputPosition`, `OutputPosition` and `ExactOutputNames`. It runs seven checks, showing a message box when one fails, and fills a `Conversion` record. Reader and writer errors propagate once the cursor is restored. The command runner therefore has two paths. It catches the exception and builds a reason from it. Otherwise it asks `frontEnd.Succeeded()` and pops the last warning as the reason, or uses "the conversion stopped" when there are no warnings. Besides that, the header exports `HandsOverTracks` and `ReadsEveryChosenFile`. These exist because some readers hand tracks to a `TrackDestination` while others leave one track in the store, and because only certain input/output pairs read every chosen file.

I want the choices to come in as a plain value. The value holds the inputs, each as a name plus a position, along with the output as typed, the output position, `exactNames` and a `neverReplace` flag for the command's no-clobber option. The result also comes back as a value: a state that tells converted, not started, refused, failed and existing-kept apart, a reason, the findings, the written counts, the list of files put in place, and the `exception_ptr` of a failure. The runner can then rethrow that exception to reuse `ReasonOf` for file errors, and otherwise ask the front end to phrase the reason. I could keep throwing and add an out-parameter, but then every caller would still need a try block and the message-scraping. Catching everything inside is cleaner. The one exception is `ReadCancelled`: it must still propagate, because a stop was asked for, and every temporary file has to be removed first.

The store-and-destination model also goes. Every input is read into one document, which removes the need for the track-handing predicates. `ModeFor` replaces the inline mode choice in the checks, and `ReadInput` reads one input at a position. `WrittenLine` builds the progress line from the counts and the findings, so an Undated finding can say why points have no date. The format rows need matching types: read options, a read result holding a document and findings, an `InputRefused` error with an optional pane line, and a write request.

Edge cases: a single input with a blank name counts as none given. An output that is one of the inputs must still be refused. When `neverReplace` is set and an output file already exists, nothing is written. Tests should check that each failed check yields NotStarted with the old message text, that a refused input yields Refused with nothing written, that a thrown file error yields Failed with `error` set, and that `written` and `counts` match a successful run.